The serial port's outgoing count now includes bytes still waiting in the local driver, so callers that drain before receiving can rely on it. The RFC 2217 network port cannot offer the same guarantee. Its count should be clearly documented: what it covers, what it cannot see, and why.

`Rfc2217Port::ReadOutCount` returns `userPending_` under the mutex. Per the comment I am adding, that is the data bytes not yet handed to the connection. For the termios port, the count is becoming its own queue plus what `TIOCOUTQ` reports. A reader comparing the two might expect the network port to reach the far UART too. I checked the options. RFC 2217 has no request for the server's send queue or its UART's. The transmitter-empty bits arrive only in line-state notifications, which servers send for errors, not per byte. TCP acknowledgements only confirm the server's host received the data, and they raise no event I could wait on. Polling for any of these would add guesswork without a reliable signal.

So I keep the behaviour and write down its limits. The count reaches 0 while bytes may still sit at the server. Each checksum byte still goes out once the previous one has gone to the network, and a drain before a receive ends when everything has been sent. The time-outs cover the remaining delay. A test can pin down that the count falls to 0 once written bytes reach the connection.